When a settings file is loaded into a Platform 5 image with address list 8, which covers all of RAM, the result is not trustworthy. The saved block does not hold addresses 112..127, and any byte past that gap can end up at the wrong address or overwrite data it should not touch. Loading with either list 6 (the settings a window loads) or list 8 should put every saved byte back at its own address. It should leave the gap and every address outside the list as the sensor had them.

The existing test, Platform5LoadChangesOnlyTheSettingsAddresses, only covers list 6. It fills the image with fillPlatform5 seeded with 1, saves with SaveSettings, refills with seed 100, and loads with list 6. It then checks each of the 256 RAM addresses against AddressMask from SelectAddressList. It skips 216, 217, 223 and 224 because the zero references are stored again through the model and may be re-encoded. Nothing exercises list 8, and list 8 is where the 112..127 gap in the stored block matters most. Every address above 127 has to be placed past the gap rather than packed straight after address 111. The load code probably handles this offset only for the addresses list 6 happens to include, so I need to check how it maps file positions to RAM addresses and make that mapping hold the gap for every list.

I would rather extend the existing test than write a separate list 8 test, because both lists make the same claim. I loop over 6 and 8 with a SCOPED_TRACE so a failure names the list. Each pass repeats the fill, save and refill, so the second pass cannot inherit state from the first. The expectation changes from "in the mask" to "in the mask and outside 112..127", because even list 8 selects the gap but the file has nothing for it, so those bytes must keep the sensor value. The zero-reference skip stays as it is.

The test must pin down that, for both lists, every listed address outside the gap gets the saved value. Every address inside the gap or outside the list must keep the sensor value. That catches a shifted block, where bytes land one gap-width early, and a stray write into 112..127.